The text arena's accessor for its spare space is named as if it released memory, so calls to it in the binder read like deallocation. On top of that, the binder keeps that pointer in a local variable that shadows the C library's free. Both make the code harder to read. Rename them so the code plainly says "where the next bytes go", with no change in behavior.

TextArena::Free() allocates its buffer on first use and returns a pointer just past the used bytes, or null if that allocation failed. Room() gives how much space is left there, and Take() keeps what was written. The name Free suggests freeing memory, not free space. In Binder::BindTyped, the result goes into a local called `free`, which hides the libc function for the rest of that scope, and BindBlob calls Free() as well. A reader skimming either spot could easily think memory is being released. I'll rename the method to Unused() and the local to `unused`. I'll also reword the arena's comments: one says Room() of those bytes are free, and Take() now refers to Unused(). I considered leaving the method name alone and only renaming the local, but the confusing part is the method name itself.

Behavior stays exactly the same. Text still goes into the arena only when Room() is at least kStackText and length plus kUtf8Slack fits. Blobs are copied only when bytes is at most Room() and the pointer is non-null. No test needs to change. The existing tests that bind strings and blobs near the arena's limit should still pass. Any other callers of Free() still need a look so they get renamed too.